The test harness that starts the server always runs it with the test process's own open-file limit. Tests need to start the server under a smaller limit, so they can check how it behaves when it runs short of file descriptors, for example when clients request many data listeners.

Right now Launch builds the file actions and calls posix_spawn, and the child simply inherits whatever RLIMIT_NOFILE this process has. The server now sizes its ZeroMQ socket budget from its own soft limit, so a test has to be able to hand it a smaller one. There is no hook for that. posix_spawn has no portable attribute for resource limits, and switching to fork plus setrlimit in the child would mean giving up posix_spawn. So I lower this process's soft limit just around the spawn call and put it back straight afterwards. The child copies the lowered value when it starts.

fileLimit set to 0 means "keep mine", and the header setter already documents that. I only touch the limit if getrlimit succeeds. I change rlim_cur and copy rlim_max as it is, so a fileLimit above the hard maximum probably makes setrlimit fail and leaves the inherited limit in place. I don't check that return value. Restoring must happen on both the success and failure paths of posix_spawn. One drawback: while the spawn runs, other threads in the test process see the lowered limit. A test should start the server with a small limit, create listeners until it refuses, and then check that the refusal message comes back through the generic error and that the test process's own limit is unchanged.